When the main file's root is walked rather than read as-is, the walk thread does all the work. It makes the copies, and it also places every child of the root and follows it for the header. The thread that writes the header definitions meanwhile sits mostly idle. Placing and following is a large share of the walk's work, so walked files load more slowly than they need to. The header thread should take over that part when it can, with results still correct if memory runs out or the reading is abandoned.

Today MemoryMap::replay runs on the walk thread. It visits each walked child depth-first with a stack of pending nodes and open elements, and calls elementMade, sectionAdded and elementClosed on walkPlacer_. The walk's follower, DefinitionsWhileReading, only receives the resulting opened/closed events and batches them to its writer thread. By the estimate in the comment, placing and following is about a fifth of the walk's work, and the writer thread has time to spare. I want the follower to be able to take a whole child and place it on its own thread. The replay logic moves into a shared ReadReplay so both sides can run it. MemoryMap keeps the follower it got from followWalk_ and, for each child, asks the follower's placeThere first. It falls back to replaying locally when the follower declines, which happens when its thread isn't running.

On the follower side, placeThere moves the pending batch into handedOver_ under the mutex and queues the child, so ordering between earlier reached elements and the child is kept. The writer thread, on first seeing a placer, makes itself that placer's follower through a small FollowedThere class. That class feeds order_ straight into the model, because it already is the writer thread. The placer may end the reading with asRead false when it meets a start it cannot read quietly. I record that as gaveUpThere_ and fold it into followedToTheEnd_.

The edge cases are the writer stopping early. If it runs out of memory or the reading is abandoned, a child may be half placed. So unless the writer left its loop by draining everything (closedInOrder_), it calls giveUp on the placer and the map places the tree again. In every case it detaches with follow(nullptr). rootKept must reset walkFollower_ and placedThere_. Tests should check that the definitions match a single-threaded walk, and that an abandoned or out-of-memory run leaves the map re-placed.